The small fan-of-rings picture that stands for the program is cut off: its lower edge runs past the bottom of the picture, and in a picture narrower than about 1.2 times its height the sides are cut too. The whole fan should sit inside the picture, with white all round so no ring touches the edge, at any width and height asked for.

FanPicture now puts the centre at 80% of the height and makes each of the four rings 15% of the height, so the outer radius is 0.6 of the height. The fan spans 240 degrees, so from its centre it reaches its radius left, right and up, and half its radius down. Upward that ends at 20% of the height, which fits. Downward it reaches 1.1 times the height, past the bottom. Sideways it needs a width of 1.2 times the height, and the width is never consulted. That is where the clipping comes from.

I size the fan from the space it has. After a small fixed margin on every side, the radius is the smaller of half the free width and the free height divided by 1.5, since the fan is 1.5 radii tall. The centre is placed so that this 1.5-radius span sits in the middle vertically, and the ring width is the radius split evenly over the rings. I keep the ring count in one named constant so the loop and the ring width agree. The colours and the split into cells stay as they are. A test should check that the outermost rows and columns of the pixmap stay white for wide, tall and square sizes, and that the fan still reaches the middle of the picture.